When a write by the building editor is killed partway, it leaves hidden temporary files in the editor's folders. This affects the compiled library, BuildFile.dat, which is megabytes each, and the design files (.cb) kept deep in the design tree. The startup cleanup that removes cut-short writes today covers only the game folder and the profiles, so these leftovers pile up forever. The cleanup should also remove the editor's stale temporaries, at any depth of the design tree, and only those of the exact form the editor writes. The user's own files and unrelated hidden files must stay untouched.

Today RemoveCutShortWrites calls platform::RemoveStaleTemporaries on the game folder with a name filter. For profiles it calls it on the folder itself and on each direct subfolder, found with a flat directory_iterator. Subfolders reached through links are skipped because the check uses symlink_status. Nothing looks at max\BuildEditorModels or data2\BuildEditorModels. The design tree nests several levels deep, as in Standard/2.Retail/3.Okafor, so a flat walk would not reach it.

I'll pull the walk into a helper in an anonymous namespace. It cleans the folder itself, then every directory below it, using recursive_directory_iterator with skip_permission_denied. It keeps the symlink_status check so it never goes through a link. Profiles go through the same helper. That makes the profiles walk deeper than before, which should be harmless because those folders hold only what the game writes. I cap the walk at 100000 entries and stop on any iterator error, so a huge or broken tree cannot stall startup. The design tree holds some five thousand files, well under the cap. The library folder is flat, so it gets a single call with a filter that accepts only BuildFile.dat. The designs get a filter for names ending in ".cb". That comparison goes through platform::SameGameName, so ".CB" matches too.

I'm assuming RemoveStaleTemporaries passes the inner target name to the filter and that it recognises only its own temporary form. Under that assumption, ".c55_m2_00.cb.backup" and ".sketch.cityrun-…" stay, and so does ".notes.txt.cityrun-…" in the library. That still needs a check. The editor test should plant three stale files at different depths, one with an upper-case extension. It should also plant the lookalikes, then expect "Removed 3 unfinished files" in the log, the stale ones gone, and the kept ones unchanged.